When the CPU device draws the picture below the view's size and it is scaled up for presentation, the composite's one-pixel ink outline gets stretched across several view pixels. It then looks heavier than on hardware or at full scale. The outline should keep the visual weight of one view pixel at any render scale.

Today RenderFrame writes camera.ScenePassConstants() straight into MAIN_BLOCK. Nothing in that block tells the composite how much the picture is upscaled. The picture can be smaller than half the view, so a one-pixel outline widens to 1 / scale view pixels. My fix is to make the outline lighter by that same ratio. The ratio is already decided where the render sizes are chosen, so CRenderSizes should carry an m_outlineWeight. That is the picture width over the view width, clamped to 0.5..1, with a default of 1. I pass it through the free third slot of m_screen. That keeps the frame block at 864 bytes, and the static_assert on its size still holds.

I only write the weight when it is below 1 and leave the slot at 0 otherwise. The shader then has to read 0 as 1, and that still needs checking in the composite. Passes other than the main one keep 0 there, so they are unaffected.

The test should pin down several cases:
- hardware gives 1
- CPU at 100 % gives 1
- CPU at 70 % and 50 % give the picture width over the view width
- a 4K view fitted into 1920 x 1080 at 50 % gives exactly 0.5, which exercises the clamp